The serial port and the network port each keep their own copy of the receive logic: the buffer of unread bytes, the read position, the receive threshold, the input length, the queued receive notification and the guard against re-entering OnComm. The two copies are close to identical, down to a duplicated scope guard, so any fix has to be made twice and they can quietly drift apart. I want both ports to share one implementation, with the receive behaviour that scripts rely on kept as it is today.

Today the network port holds a std::string received_ with a readPos_, plus rThreshold_, inputLen_, commEvent_ and three flags: notifyQueued_, inOnComm_ and arrivedDuringOnComm_. ScheduleNotify posts a queued Notify only when the threshold is above zero and enough bytes are waiting. Notify checks the same conditions again, sets commEvent_ to kCommEventReceive, emits OnComm inside a FlagGuard, and reschedules if bytes arrived during the handler. Input takes at most inputLen_ bytes (all of them when it is 0) and compacts the buffer once readPos_ passes 4096 and covers more than half of it. The serial port has the same code, including its own FlagGuard, so it makes sense to move both onto the shared receive queue type in the platform directory.

In the network port, the buffer, threshold, input length and comm event all move into that queue member. The constructor connects the queue's OnComm to SerialPort::OnComm so callers still get the signal from the port. SetRThreshold, SetInputLen, InBufferCount and Input become one-line forwards. The negative-value checks and their PortError texts ("Receive threshold below 0", "Input length below 0") now have to live in the queue. The "Only 0 can be written" check stays in the port. SetPortOpen and LoseDevice call the queue's ScheduleNotify, so bytes that are already waiting are still reported after an open or a loss.

OnReadyRead needs the most care. It used to append straight into received_ and then compare the size with the size before. Now I collect the new bytes into a local string: the raw bytes, or got.data from the RFC 2217 client. The Telnet reply is still written back to the socket. If nothing new came in, I return. If the port is connected, the bytes go to Arrived, which should take over the re-entrancy rule: while OnComm is running, only mark that more bytes came, otherwise schedule. If the port is closing, Keep stores them without a notification, the same as the old code, which appended them but returned before scheduling when connected_ was false. The part of OnReadyRead between the receive and the final check still needs a look, in case anything there reads received_ directly.

I could have put the shared logic in the SerialPort base class. A separate member object is better because it keeps SerialPort an interface and lets the queue be tested without a socket or a device. The header comment says it is "kept across a close or a loss", which matches the old behaviour of keeping unread bytes when the port closes.

Edge cases the queue has to preserve. A threshold of 0 turns notifications off. A threshold change can fire at once if enough bytes are already waiting. The notification is queued, not sent from inside readyRead. The in-handler flag must be reset even if the handler throws; the serial port's old comment asked for exactly that. InBufferCount still has to cap at INT_MAX, and clearing has to reset the read position as well.

Tests should cover: one OnComm per batch of bytes that reaches the threshold, with CommEvent equal to kCommEventReceive; no notification at threshold 0 or below the threshold; bytes arriving during the handler give exactly one follow-up notification; Input respects InputLen; SetInBufferCount(0) empties the buffer; bytes kept while closing are readable later but do not notify; and negative threshold and input length values throw with the same messages as before.